The manager window's translated texts are looked up by plain integer row numbers. Any int is accepted as an index, so a wrong value, a stray calculation or a number from somewhere else compiles without complaint and shows the wrong text or reads out of range. Tests print these rows as bare numbers, and helper-box screenshots are named by them, which says nothing about what they show. I want each text lookup to use a distinct, named key that the compiler checks. Window, helper, desktop entry and test code should all read the same as before and show the same texts.

Today every translated string in the manager window comes from `strings_[manager_row::something]`. `manager_row` is a namespace of integer constants, and `ManagerStrings` is indexed with them. `update_status_text` builds the update-available message from several of these rows. `create` labels the controls, and the check, install, cancel and progress handlers set status text the same way. Because the keys are just ints, `operator[]` probably takes an int. Nothing ties a value to the string table, so any integer expression is a valid key.

The problem is the type, not any particular lookup. A row number can be added to, compared with an unrelated count, or passed where some other int is expected, and nothing flags it. The tests show how far this has spread. `text(int r)` helpers take raw ints. A table of `std::pair<int, ui::MessageIcon>` streams `row` into a failure message. Screenshot files get names like `companion-<tag>-helper-` followed by `std::to_string(row)`. These are meaningless numbers that also shift whenever the table is reordered.

I'll replace the namespace with a scoped enumeration, `ManagerText`, and have `ManagerStrings` index by it. I could use an unscoped enum, or keep the namespace and add static asserts, but both still convert silently to int, and that conversion is exactly what I want to remove. With `enum class`, `strings[5]` stops compiling and every call site has to name its text. The rename itself is mechanical here: each `manager_row::x` becomes `ManagerText::x` with the same member names, so `update_status_text`, `confirm_update_install`, `create` and the handlers behave exactly as before. Files that alias the namespace as `row` can switch to `using row = ManagerText;` and keep their `row::x` spelling.

The code that used the int nature of the rows has to change. The GTK test loops over helper boxes and turns each row into a screenshot name and a failure message. An enum class has no `std::to_string`, so I'll give that table a third field holding a readable name such as "installed" or "install-failed", and use it for both purposes. That makes the screenshot names stable and descriptive. The `text()` helpers in the window tests and the helper-run tests take `ManagerText`, and the outcome struct's `row` field becomes `ManagerText` too. The product's update-helper environment and the desktop entry builder only need the spelling change. Inside the string table, the per-language arrays probably still need a count or a cast to `std::size_t`, and I need to check that the bounds assertion still covers every enumerator. Alongside this, the desktop entry loop can walk the language table `kUiLanguages` and read each entry's `desktop_locale`, instead of a parallel array indexed by language number.

As for edge cases, the enum's underlying values must keep matching the order of the translation rows. If they drift, one text silently turns into another, which is worse than a compile error. `update_status_text` still falls back to `check_failed` for `TransportFailed` and to `status_unavailable` on an exception, and that logic doesn't change.

Existing tests already pin the visible outcome. The window title equals the `title` string, and the downloading status reads the version, the build wrapped in `before_build`/`after_build`, then `downloading` and the percent line. Each helper box's label must still equal its row's text, and now its failure output and screenshot carry the readable name. I'd like a compile-time check that a plain int can no longer index `ManagerStrings`. A static assert on the enum's count against the table size would also help, if the table exposes one.